When text handed to the text-preparation step is longer than its fixed buffer, the cut at the end decides for itself which trailing bytes form an unfinished UTF-8 character. That judgement can disagree with how the rest of the project reads UTF-8. A byte the project otherwise treats as a character of its own can be dropped, and the call is made from the buffer alone, without looking at the bytes that follow in the source. Truncation should drop only a character that was really cut.

Today, once the buffer fills, SWELL_PrepareText walks back over up to four continuation bytes to find a lead byte. It guesses the sequence length from that byte's high bits and drops the lead and its tail if fewer bytes made it into the buffer. That is a second UTF-8 rule, separate from WDL_Utf8Decode, and it never looks at what comes after the cut in the source. A malformed or stray lead byte can therefore be removed even though the decoder would consume it as a single unit. I want the question "was the last character cut?" answered by the same decoder everything else uses.

To do that, the index of the first source byte left out has to survive the copy loop, so I hoist i out of the for. At the end I step back over at most two continuation bytes and then one more. A character whose last byte is already in the buffer needs no trimming, so at most three of its bytes can sit in front of the cut. I gather those bytes plus the following source bytes, up to four and respecting len and the terminator, and decode them. If the decoder consumes more than the buffer holds, n goes back to the start. Otherwise the bytes stay. Bytes dropped by '&' handling just before the cut probably still need a look. The typing paths elsewhere get the same treatment through a shared character splitter. Tests should cover a valid two-, three- and four-byte character straddling the limit (dropped), one ending exactly at the limit (kept), and a malformed lead byte at the edge, which should match whatever the decoder does with it.